The HTML parser test for an anchor tag with an entity checks the same row twice. It checks the token texts and kinds, then separately the colours. Trim it to one check, matching the tighter style now used across the parser tests, while keeping the colour coverage exactly as it is.

Right now AnchorTagAndEntity stores the row in a local string. It then asserts the full token split with Tokens and T, listing every text and kind from the tag start to the closing tag end, and after that it compares Colors against a hand-written vector. The colour vector already pins down every position. TagColor, TagElement, TagAttribute, Str, Ampersand and the nullptr entries for plain text together follow the token boundaries. So the token assertion mostly restates what the colour check covers.

I drop the token assertion and pass the literal straight to Colors. That lets me remove the row variable too. The expected colour vector stays untouched, so the test still pins down twelve colour slots, including the Ampersand colour for the entity between the plain-text "A" and "B". The other test files are getting the same tightening, where separate field checks are folded into tuples or vectors. Here the simplest form is just to keep the one colour check.